Generic failure codes such as "not implemented", "access denied" or "invalid argument" have no description in the data-access layer's table today. The layer's describer returns nothing for them, so their wording comes from somewhere else and can differ from the layer's. Generic codes should get the program's own one-line meaning from that single table, with no line breaks, no hex number and no '#'. The layer and the database-side CodeMeaning must give the same words for them.

Right now the header says DescribeResult returns the layer's own description of a code it raises and an empty string for anything else. The table in result_code.cpp only holds the layer's codes, such as kParamNotFound, kCancelled and kOutOfMemory. Generic HRESULTs like E_NOTIMPL, E_ABORT, E_ACCESSDENIED or DISP_E_OVERFLOW get no text from it. Whoever turns them into readable text probably relies on some other source. The TrimMessageEnd test, which strips a trailing "\r\n" from the text, suggests that source is message text that can end in a line break.

I want one table, not a second mapping next to the first. I'll add named constants for the generic codes and put their descriptions in the same table, so DescribeResult covers them too. Readers who don't know which component raised a code still need a way to ask only for the generic meaning. For them I'll add a separate accessor that returns the generic description, or an empty string for codes in the layer's own range and for codes not in the table. Sharing one table means the two accessors can't drift apart. Because the table text is our own, the trimming helper and its test can go.

The tests should pin down, for each generic code, that the meaning has no "error 0x", no '#' and no CR or LF. They should also check that DescribeResult returns exactly the same string. kAbsentObject still keeps its own text, and unknown codes still fall back to their number. The existing callers of db::CodeMeaning still need a look to make sure they read from the table.